The test that checks optimised curve drawing against the plain path never varies the point radius, so dot drawing at different sizes is not checked. The optimised path should be proven to give the identical picture across several radius, visibility, solidity and width combinations.

The test OptimisedDrawingGivesTheSamePicture draws the same curve twice with TPole::DrawCurve, once with the optimised flag off and once on, into two 906 by 576 images and requires them to be equal. It loops over visible, solid and width, but c.Radius is never set in the loop. The dot geometry therefore stays at whatever the fixture gives it. The curve drawing is being reworked around its own pixel arithmetic, with half-to-even rounding and segment clipping, so dots of other sizes need checking against the reference path.

I'll make radius a fourth element of the tuple and assign it to c.Radius on each pass. The cases are radius 2 on the first two, 1 on the solid width-0 case, and 5 on the width-2 case. I'll add a fifth combination, visible but not solid with width 1 and radius 9, to cover a large dot in outline. The failure message also gets the radius, so a mismatch points to the case that broke.